A watched socket cannot hold back its reader, and its writers cannot avoid waiting on a slow peer. The server is moving connections onto the shared loop, and that needs three things from the socket. The owner must be able to stop the loop reading a socket while its events are still waiting, and resume later from any thread. Producers such as broadcasts must be able to queue bytes and return without blocking on one peer, while still seeing a failure that lost the queue. An owner must be able to tell that a peer has stalled and wait for delivery with a time limit.

Today the socket always asks the loop for the same read events. `WatchOn` posts a `Watch` with `EPOLLIN | EPOLLRDHUP`. `FlushOut` calls `Modify` with those same bits, plus `EPOLLOUT` when `wantWrite` is set. Nothing can take input out of that mask. `AwaitWritten` flushes what the socket accepts at once and then always waits on `FOutSettled` until the mark settles. So every producer off the loop thread blocks for as long as the slowest peer takes. There is also no way to see how much of the queue has drained, and no bounded wait.

The event mask now has more than one input, so I compute it in one place: an `Interest()` helper. It leaves out `EPOLLIN | EPOLLRDHUP` while `FReadPaused` is set, and adds `EPOLLOUT` when `FOutWantWrite` is set. `FlushOut` then has to store `FOutWantWrite` before calling `Modify(fd, Interest())`, not after. Otherwise, toggling the pause would drop a pending `EPOLLOUT`, and flushing would undo a pause. With input removed, epoll still reports a hang-up or an error, which is what the header comment promises.

`PauseReading` may be called from any thread. It flips the atomic with `exchange` and returns early when the state does not change. Then, under `FWatchLock`, it posts a `Modify` to the loop, because the mask is the loop's business. The posted task needs guarding. The socket may be gone, and the close task may already have forgotten the descriptor, so its number may now belong to another socket. I therefore hold a `weak_from_this`, and check `Watching(fd)` and that `WatchLoop()` is still the same loop. A pause requested before the watch is registered finds no `FWatchLoop` and does nothing. To cover that case, `WatchOn`'s posted task also reads `Interest()` when the socket is still alive. It falls back to the plain read mask only when the socket is gone.

For writers I prefer a switch over a second write path. `FWritesWait` defaults to true, so today's behaviour stays the same. When it is off, `AwaitWritten` still flushes what the socket accepts at once, then returns. If a failure already lost this mark (not written and not cleared), it rethrows that failure. For stall detection, `QueuedMark` and `OutProgress` (queued minus still-pending bytes) read under `FOutLock`. An owner that sees no progress over time can act on it. `WaitWritten` gives a bounded wait with `wait_for`. It returns false on a time-out, and also when `OutSettled` raises the failure, which I catch. Otherwise it returns whether the mark was written or cleared. It must not run on the loop thread, since only the loop settles the queue. The server side also needs work: its timers, a settle step for tasks it posted to the loop at shutdown, and the loop-side pause while events are delivered. Those changes are probably elsewhere.

Tests should cover several cases:
- Pausing stops read callbacks while a hang-up is still delivered, and resuming restores them.
- A pause set before the watch is posted takes effect.
- Pausing after close touches no reused descriptor.
- Toggling the pause keeps `EPOLLOUT` while output is pending.
- With waits off, a write to a stalled peer returns at once, and a lost queue rethrows.
- `WaitWritten` returns false on time-out and true once the mark is written.
- `OutProgress` grows as the peer drains.